Loading a table folder costs memory in proportion to each table file, not to the table it holds. A large plain table file, such as a MAPPING.xml with many rows, is read into memory whole and then parsed into a full document before any row reaches the table. That happens even when most of the bytes are values that belong to no column. A big file can therefore exhaust memory on a constrained machine. Loading should cost little more than the resulting table, with the same results, damage reporting and limits as now.

Today LoadTableFolder calls ReadRegularFile with limits.MaxFileBytes, keeping the entire file as a string. It skips files that are only whitespace, opens a TDecodeBudgetScope, and hands the bytes to LoadFromString, which parses them into a pugi document. TRowReader then walks each ROW node. Peak memory is roughly the file, plus the document, plus the table. The row-to-column matching in TRowReader is already incremental per row. The table does not need the whole file at once; only the reading path does.

My plan is a table file reader that streams the file and materializes one ROW element at a time. It reuses the existing column setup and row logic rather than writing a second parser. That means moving TRowReader's class definition out of its source file into its own header. It also means exposing to the reader a ReadPacketHead that builds the columns from the DATAPACKET head and returns the ROWDATA node. A LoadWith wrapper is needed as well, since the templated Load cannot be reached from another file. The reader takes MaxFileBytes and DecodeBudget, so the size cap and shared decode allowance still apply. It reports an empty result so that whitespace-only files still produce no damage. For files it cannot stream, "where the file allows" suggests it probably falls back to whole-document parsing, and it must behave as LoadFromString does. The "no data packet" check stays in the caller.

The test writes a MAPPING.xml of 100000 rows, each carrying a 640-character NOTE attribute outside the single GUID column, so the table stays small while the file is large. It forks, caps RLIMIT_AS at the current address space plus 40 MB, and checks that the table loads with no damage reason and all rows. It needs fstream, and it is skipped under sanitizers because their address-space overhead would make the cap meaningless.